The printers screen test walks through the network printer, the courses page and the bill page in a modal, but it leaves nothing to look at afterwards. When someone wants to check how the form actually renders at those steps, they have to run the app by hand and click through. I want the test to optionally save a picture of the screen at the interesting steps, into a folder given by an environment variable. Without the variable set, the test must behave exactly as now.

The test in private Q_SLOTS drives the printers modal. It types an address into txtIndirizzo1 and moves through the pages with showPage. It picks the course printers on kCoursesPage, fills in the bill printer on kBillPage, then clicks cmdSalva and checks lblStato against kSavedText. All of this runs headlessly through helpers like retype, choose, click and field. Nothing records what the widgets look like, so a layout regression or a badly placed field on one of those pages passes unnoticed.

I'll add a small free helper next to setNetworkPrinter and place. It reads BRISELLA_SCREENSHOTS with qEnvironmentVariable. If the value is non-empty, it calls QWidget::grab on the screen and saves a PNG named "printers <step>.png" into that folder. I call it at three points: after the network address is entered, after the dessert course is chosen, and after the bill fields and drawer checkbox are set. Each call comes right before the next page switch or the save, so the picture shows the finished state of that page. An env var fits better than a test flag or a fixed output path. CI and normal runs stay untouched, and anyone can opt in without rebuilding.

Edge cases are few. The helper ignores the bool returned by save, so a missing or unwritable folder just yields no file and does not fail the test. That is acceptable for a viewing aid, though it could surprise someone. The "printers" prefix keeps these pictures apart if other screens adopt the same variable later. No assertion changes. The check that matters is that the test still passes with the variable unset, and that the three PNGs appear when it is set.